Report previews today write the page count through a qint16 out-parameter. A caller cannot tell a preview that never ran, such as one whose data could not be read, from one that produced zero pages. Each preview should say whether it printed and, if so, how many pages it produced. That way callers keep their previous page total when nothing was printed.

Right now every preview and print entry point takes `qint16 &TotalPaginas`. Examples are TFormQRPac, TFormETQPac, TFormQRAgenda, TQRProximaCompra, TFormQRCRM, ClinicalReports::print and FramedDocument::print. These entry points only sometimes write the out-parameter. When the selection fails to open, they report the error and return with the caller's variable untouched. The caller then has to pre-seed the variable and guess what an unchanged value means. I am making PrintProcedure::print and all the previews return an optional page total. Failed reads and an absent report return std::nullopt. This is cleaner than a sentinel such as -1 in a qint16, which every caller would have to remember to check.

Callers such as TFormFiltroPac, TFormAnamneseI, TFormAnamII and TFormSelecaoForm assign TotalPaginas only when the optional holds a value, so the earlier total survives a failed print. The headers need the PrintProcedure include. In the birthday-list benchmark, TotalPaginas becomes the optional. It counts as a success only when value_or(0) is above zero, so nullopt and zero pages both fail. A test should check that a failed read yields nullopt and that an empty selection yields zero.